Ship tuning loads the collision damage values (cars, walls, track) but has nothing for weapon hits. Weapon damage should be tunable per weapon in the same ini as the rest of the handling, so that balance changes do not need a rebuild now that the damage system is arriving.

LoadShipTuning reads each tuning value from the ini through LoadVariable, passing a name and two numbers. The damage entries use 0.1f and 10, and the comspeed entries use 500 and 10000. Each value lands in a float field of TShipTuning, whose default matches the first number. Damage is being wired in now: AddDamage and Hit are going onto TCar, and CheckCollisions and the off-track damage already feed AddDamage. There is no per-weapon figure yet for Hit to draw on. I'm adding six fields, plasma, laser, mine, missile, cannon and bomb, with struct defaults of 0. I load each of them with LoadVariable(ini, name, 0, 1000), so they follow the same pattern as their neighbours. I'm not hardcoding constants in the hit code, because every other balance number already lives here.

I assume the two numbers are a clamp range, though that still needs a check. If so, a lower bound of 0 lets a weapon be made harmless, and 1000 leaves room for one-hit kills. Because the struct default is 0, a missing key probably means no damage, so the shipped ini needs all six keys. A test should load an ini with these keys, including out-of-range values, and confirm that each field is read and bounded as LoadVariable does for the existing entries.